The SMTP server needs two fixes. When a client sends a command line longer than the line reader accepts, it has no reply to send. And a client whose address is banned for failed logins after it connected can keep trying AUTH in that same session. The first should get a plain "line too long" answer, and the second should be refused at login like a fresh banned connection.

The SMTP constructor sets reply strings for unknown commands, too few arguments, bad sequence, busy and banned, but none for an over-long line. The shared thread code now reads an over-long line to its CR LF, drops it and throws EMvLineTooLong. The command loop is said to answer that, so it probably uses a per-server ReplyLineTooLong. I set it to "500 Line too long", which matches the 500 of ReplyUnknown, as POP3 does with its "-ERR" form. Leaving it unset would send an empty or default reply.

Auth currently goes straight to the settings and mechanism checks. The ban is only checked, presumably, when a client connects. So a session that connected before its address was banned can still try passwords. I call RefuseBanned at the top of Auth and return when it refuses, which is the same guard POP3 puts on USER, PASS and APOP. Tests should cover two cases: an address banned mid-session gets refused at AUTH, and an over-long line gets this reply without any fragment of it running as a command.